The pixel cat view and its overlay controller quietly fall back to the process-wide shared sound engine whenever no sound engine is given. Because of this, the cat's tap and lift sounds skip the app's own sound service. The cat pieces should always use the sound engine they are given, and so should the tests that build them.

Right now PixelCatView hands PixelCatEngine a null feedback pointer. The engine's Dependencies comment says a null feedback means the shared engine is used. PixelCatOverlayController takes an optional SoundEffectsEngine pointer and resolves null to SoundEffectsEngine::shared(). So AppComposition does pass services_.sounds to the controller, but the cat view itself never receives it. I could keep the nullable pointer and just thread it through the view. Making it a required reference instead removes the hidden global fallback and lets the compiler catch any construction site that forgets it.

The PixelCatView constructor gains a SoundEffectsEngine& right after Localization and passes its address into Dependencies. The controller takes a reference. AppComposition dereferences services_.sounds for the controller and captures the pointer in the view factory lambda. The engine's comment changes to mark feedback as required. In the cat view, overlay and engine tests I pass SoundEffectsEngine::shared() explicitly. A test should confirm that the engine a view is given is the one that actually sounds its taps.